The BlueZ backend misreads some errors that real BlueZ stacks send back. Writing to a characteristic while the link has dropped comes back as org.bluez.Error.Failed with the message "Not connected", not as org.bluez.Error.NotConnected. Our debug line and the lost-link test only expect the latter form. Two error names, org.bluez.Error.ImproperlyConfigured and org.bluez.Error.BREDR.ProfileUnavailable, fall through to a generic failure when they should mean access denied and device not connected. Descriptor object paths that end in "descriptorNNNN" also yield handle 0 today. All of these should map correctly, because the GATT logic acts on those HRESULTs and handles.

The error mapping covered by the BluezErrors test turns D-Bus error names into Win32 codes. It maps DBus NoReply to ERROR_DEVICE_NOT_CONNECTED and the NotPermitted and NotSupported names to ERROR_ACCESS_DENIED. Names it doesn't know get ERROR_GEN_FAILURE. ImproperlyConfigured is a permission or setup refusal, so it belongs with ERROR_ACCESS_DENIED. BREDR.ProfileUnavailable means the link or profile isn't there, so it belongs with ERROR_DEVICE_NOT_CONNECTED. I'm adding both to the table-driven cases next to their siblings rather than writing a separate test.

The lost-link write matters more. The simulated stack should report a dropped link the way BlueZ really does, as org.bluez.Error.Failed with the text "Not connected". That probably needs the Blesim side, or the code that formats the debug line, to carry the message alongside the name. The debug output should then read "failed: org.bluez.Error.Failed Not connected". The write must still return HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED). So the mapping can't rely on the error name alone here, because Failed by itself is too vague to mean disconnected. I'll look at the mapping signature to see whether the message can be passed in. The edge case is that a Failed error with any other message must still fall back to the generic code. After "present Ring-A1 on", the retry loop in that test should still reach S_OK.

HandleOfPath takes the last four hex digits of a path. It must handle a "descriptor0012" segment the same way it handles "desc0011". The existing cases fix the edges: a bare service suffix like "serviceabcd", and the device and adapter paths returning 0. I need to check that the parser matches on the prefix plus the trailing four hex digits, and not on the literal segment "desc". The new descriptor case gives 0x0012, and all the old cases should still pass unchanged.